When a selected till tab takes keyboard focus, its focus ring cannot be seen. The ring is drawn in the same ink the selected tab is filled with, so it disappears into the fill. Keyboard users then cannot tell which tab has focus. The selected, focused tab needs a visible focus mark in both the light and dark themes.

PosPill::paintEvent fills a selected pill and draws its elided label in the foreground colour `fg`. The focus ring is drawn over the pill elsewhere, and it uses the ink a selected pill is filled with. On a selected tab that ring therefore has no contrast at all. I don't want to restyle the shared ring for one widget, and I don't want to change the selected fill either. Instead, when m_selected is set and wt::showsFocusRing(this) is true, I draw a second rounded line inside the pill. It sits 4 px in from each edge, 2 px wide, with no brush, in the label's colour `fg`, which is already known to read on the fill. Unselected pills and pills without keyboard focus are left as they are.

That new pairing, label colour (inkInverted) on the interactive fill, should go into the colour pair table with the edge role, so its contrast gets checked. A test should give a selected tab keyboard focus with a Backtab and check the pixel colour in both themes. At y=4 it should be the inner ring's colour, and at y=8 it should be the fill. With focus moved away, y=4 should show the fill again.